Today only calls that list or read through the aws tool have a time limit. Calls that create or change something (launching instances, tagging, making a bucket, creating or updating a stack) and uploads to S3 can hang forever on a stalled connection. Every such call should have a bound. When a call is ended at its limit, the error should name the call and say what AWS may already have done, such as instances that may be running and billed or a bucket that may exist. It should also name the setting that sets the limit. Uploads need their own, much longer limit in settings.json, because archives can take hours on slow lines.

Right now `readWithTool` is the only bounded path. It calls `runTool` with `callTimeLimit()`, and when the error is one the runner ended at the limit (`endedAtTimeLimit`), it rethrows a sentence. The sentence names the first two arguments as the call, gives the seconds, and points at "aws.call.timeLimit" with its range 1 to 86400. Everything else goes straight through `runTool`. As far as I can tell that path has no limit, so a mutating call or an `s3 cp` that stalls can block its task indefinitely. The comment on `kCallTimeLimit` also says it covers only listing and reading.

Mutating calls can't reuse the read sentence unchanged. If I end `run-instances` halfway, the instances may still have been launched. The user has to hear that before retrying, or they may pay twice. So the timeout sentence needs an optional clause that the caller supplies. It goes after "AWS may still have carried it out:" and is left out when the caller passes an empty string for a pure read. I'll pull the wrapping out of `readWithTool` into a file-local `runBounded`. It takes the arguments, the output handler, the setting key, the limit, the range text for the message, and the may-have-happened text. `readWithTool` then collects output through a handler and passes "". `changeWithTool` comes in two forms, one returning the output and one streaming to a handler, and both use `kCallTimeLimit`. The call-name building moves into `callName` so the code that forms the sentence stays short.

I don't want one shared limit. A ten-minute default suits API calls, but a build archive over a slow line can easily take longer. So I'm adding "aws.upload.timeLimit" with a default of 21600 and a range of 1 to 604800, plus `uploadWithTool` and `uploadTimeLimit()`. The latter clamps to at least one second, the same way `callTimeLimit` probably does. The range text is passed as a string next to the key because the key doesn't give me a printable range. I have to keep "1 to 86400" and "1 to 604800" in step with the declared bounds by hand.

Callers have to change as well. The S3 `upload` helper takes the may-have-happened text and calls `uploadWithTool`. `copyToS3` says part of the file may have been copied, and `syncToS3` says some files may have. `makeBucket` uses `changeWithTool` with a bucket-may-exist sentence. `runInstances` names the count, the image and the billing, and passes "" for a dry run, since nothing is launched. `createTags` lists the resource ids, and `createOrUpdateStack` varies the wording by command. Any user-supplied text goes through `visibleText`. Other call sites that still use `runTool` for mutations probably need the same review. The header comment on `kCallTimeLimit` gets widened to cover creating and changing.

For edge cases: an empty may-have-happened string must leave the read sentence exactly as it was, with no stray clause. Errors that aren't timeouts must be rethrown untouched. The call name takes only the first two arguments, so credentials and file paths further along the argument list never appear in it.

Tests should force a timeout through a runner seam and check a few things. The thrown status should be `ShellCommand::timedOutStatus`. The sentence should contain the call name, the may-have-happened clause when one is given, the right setting name, and the right range. The read variant should produce no "AWS may still have carried it out" text. `uploadTimeLimit()` should follow the setting, and a normal run should still return or stream the full output through both `changeWithTool` forms.